The TGA reader can only hand out whole rows. A caller that needs just a stretch of a row, such as a tile, a crop, or one column of the picture, has to decode the full width and throw most of it away. For wide images that is a lot of wasted work. I want a checked TGA reader to deliver any run of pixels from one row, given its top-down row and left column, in the same quad form as whole rows. Mirrored (right-to-left) images, bottom-first images and run-length coded images must all come out right. The PNM reader should gain the same ability.

Today `read_rows` loops over the requested rows and works out each stored row, bottom-first unless `top_first_`. Through the `put` lambda it writes every stored column to its displayed place, mirroring when `right_to_left_` is set. Uncompressed data is indexed directly from `pixels_at_`. Run-length data is walked packet by packet from the row's entry in `row_starts_`, which gives the packet and how many of its pixels earlier rows already used. Everything is tied to `width_`: the output stride, the loop bounds and the mirror. So there is no way to ask for part of a row.

My plan is to move the per-row body into a function that takes a row, a left column and a count, and to have `read_rows` call it once per row with column 0 and `width_`. The single-row version then has to translate the displayed span into stored columns. Without mirroring these are simply `x` to `x + count`. With mirroring they are `width_ - x - count` up to `width_ - x`. The output index becomes the displayed column minus `x`, so the part lands at the start of the caller's buffer.

Uncompressed rows just loop over that stored range. Run-length rows cannot jump to a column, because packets vary in size. I still start at the row's entry in `row_starts_` and walk forward. I stop at the end of the range rather than at `width_`, and I only call `put` once the column reaches the start of the range.

I could build a finer index of packet offsets inside each row, but that means more memory and more work in the check for a case that is only linear in the row width anyway. Instead I will expose whether rows sit in place, meaning uncompressed for TGA and binary for PNM. Callers can then tell when a part is cheap and when it still costs a walk from the row start.

Edge cases:
- A row can begin partway through a packet, so `taken` starts non-zero. Stopping early can leave `taken` below the packet length, which is fine because it is local to the call.
- A zero count gives an empty range and writes nothing.
- The caller must keep `x + count` within `width_`. The arithmetic is unsigned and would wrap otherwise, so the header comment should say this.

Tests should compare each part against the matching slice of a whole-row read across the combinations that matter:
- top-first and bottom-first rows
- left-to-right and right-to-left storage
- raw and run packets
- a part whose edges fall inside a packet
- a row whose first pixel sits mid-packet
- a single-pixel part at either edge

The PNM reader gets a matching function. There the row-reading helper takes a first column and count, steps over binary samples and reads past text ones.